When a media-based command reads what thousands of files hold, nothing tells the user how far along it is. A long reading looks like a hang. A long reading should show its progress on the status line, and the line should clear when the reading finishes. Short readings should stay silent.

Today CachedMediaAccess builds each non-folder row's path and hands the list to cache.fieldsOf. It reports nothing while the work runs. The cache's fieldsOf can take a progress callback that gets done and total and returns whether to go on. So what is missing is a callback that turns those counts into status text. I will give CachedMediaAccess an optional MediaProgress parameter. I will also add a StatusLineProgress(Host&) that skips totals under a threshold (2000 files), sets the text to the MediaReading format with done and total, and clears the text once done equals total. It always returns true, so the status line never stops a reading. The Workspace's MediaOf passes StatusLineProgress(ws.host) in.

This belongs on the host rather than in the cache, so the command line and any UI can each show it their own way. The test I write here uses a RecordingHost whose status starts as "before". A small total must leave "before" alone. A large partial count must show "Reading what files hold: 2560 of 100000". The final call must leave an empty status. That message text depends on the MediaReading string, which still needs checking.